Ad views and web commands write whole URLs, scripts and page texts into the log. One very long data URL or generated script can fill the log and bury everything around it. Long values in log lines should be shortened to a readable excerpt that still shows their full length.

In MMJSBridge::shouldStartLoadFromSource, a refused load is logged by appending the raw url to a fixed message. This happens both for a file outside the ad's folders and for a page that is not an http page. The url comes from ad content, so it can be arbitrarily long, for example a data URL. The same pattern appears across the ad and web code. WebAppCommand::answerSummary already cuts a script with utf8Prefix and appends the byte count, but only for its own use. I am lifting that logic into a shared helper, logExcerpt, in platform/base/log, and having log() itself cut any line longer than kLogLineMaxBytes as a backstop.

I am not relying only on that backstop. Excerpting at each call site keeps the fixed message text intact and cuts just the variable part, so the reason for the refusal stays readable. Here I only need the include and two call sites. The default limit is whatever logExcerpt declares, which I still need to confirm in the header. utf8Prefix should keep a multibyte character from being split, but that is worth a check too.

A test should cover three cases for logExcerpt:
- a string at or under the limit comes back unchanged;
- a longer string ends in "... (N bytes)", where N is the original size;
- a UTF-8 character that straddles the limit is not split.